The cleanliness check for $Secure is too lenient in two ways. A descriptor that names the Administrators group is accepted as though the format wrote it, but that is exactly what an administrator's files get, so a leftover descriptor from real use passes. Also, $Secure's two indexes ($SII by id, $SDH by hash and id) are never examined, so stale entries or stray bytes in them go unreported. Only descriptors naming the local system alone (or in use by a kept file) should pass, and every index entry must describe a descriptor the stream keeps.

Today SystemSidAt accepts two SIDs: S-1-5-18 (authority 5, one subauthority of 18) and S-1-5-32-544 (two subauthorities, 32 then 544). DescriptorNamesOnlySystem builds on it, and ForeignSdsRanges keeps any unreferenced descriptor that passes that test as long as its id is no newer than newestKept. The result is that an Administrators-owned or Administrators-granting descriptor left behind by a user's files is treated as format output. I narrow SystemSidAt to the local system alone and reword the header comment to say why Administrators is excluded: it tells of an administrator's files, not of a fresh format.

That narrowing changes the existing test's footing. Several cases used Descriptor(system, admins) as the "clean" example; they become Descriptor(system, system). I add two cases, one granting Administrators and one owned by Administrators, each unreferenced and expected to be flagged at the third entry. The format's own first two descriptors (ids below 0x102) probably name Administrators as mkntfs writes them, so they now survive only because system files reference them; the test's kept predicate must say so by returning true for id < 0x102 as well as for 0x102 when the case is referenced.

The second gap is the indexes. Checking them means knowing which descriptors the stream keeps, with their hash, id, offset and length, because each $SII and $SDH entry repeats that header as its data. Rather than re-parse $SDS, I let ForeignSdsRanges optionally collect the headers of the entries it keeps into a vector, defaulting to nullptr so existing callers are untouched. In JudgeSecure the list is complete only if every block was read, so I track allRead and run the index judgement only then; an unread block would make valid index entries look foreign.

The new ForeignSecureIndexEntries takes one node (a root's value from its index header, or a block from 0x18), the index kind, and the kept headers, and returns offsets of anything else. A node whose header does not parse, or whose entries offset or in-use length is out of bounds, yields offset 0. Each entry must have the exact shape the index writes: data offset 0x14 or 0x18, data length 20, entry length 0x28 or 0x30, key length 4 or 8, zero reserved fields, a key matching its data, and data equal to a kept header; $SDH's four padding bytes may be "II" or zeros. The walk must end on a last entry within the bytes in use, and non-zero bytes past the in-use area are reported by 512-byte piece, like AddNonZeroSectors does for $SDS.

The test builds nodes the way mkntfs and Windows do through a SecureNode helper, with two kept descriptors padded to 4072 bytes, and spoils the second entry in turn: swapping in a descriptor the stream does not keep, flipping a key bit, moving its offset, writing into a reserved byte, and (for $SDH only) its padding. Each is expected at the second entry's offset. A stray byte at 3000 must be reported at 2560, the start of the 512-byte piece it lies in; cutting the in-use length just before the last entry must be reported where the missing last entry should begin. An eight-byte zero buffer must yield a non-empty result, and the clean node must yield nothing, for both indexes.

Beyond this file, JudgeSecureIndexes has to locate the index root and allocation blocks in the $Secure record and mark the right clusters dirty; that wiring still needs a careful look against how secureRecord_ and secureSector_ are filled.